Rivostag's offscreen window tests run only the shared program-window suite. They do not check whether the window fits. The other single-document programs are getting the same coverage, so Rivostag should also run the shared window-fit suite against its real TForm1 window. That way a layout that overflows gets caught here too.

Right now this test file instantiates ProgramWindowTest once for Rivostag. It passes the description inline, built by DescribeSingleDocumentProgram<TForm1>("rivostag", "events/rivostag"). I want WindowFitTest instantiated as well, with the same program description. If I copy the inline call into a second INSTANTIATE_TEST_SUITE_P, the name and path are duplicated and could drift apart. So I'm putting it in a small RivostagProgram() function inside the anonymous namespace and having both instantiations call it. Both use the Rivostag prefix and CaseName. That's fine because they belong to different suites.

Hirmsela, Ospelvat, Bastiom, Tolventa, Dulmerak, Jastrovu, Nelquorn, Ulbrasko and Gavolind get the identical treatment, so the pattern stays consistent across programs. The header comment changes to say "suites". WindowFitTest probably lives in the program_window testsupport header, but I still need to check that. The new fit cases should pass for Rivostag's window. If they fail, that's a real layout finding.